Warning message boxes raised by the generator dialog (empty domain list, empty site path, failure to start the worker thread, read/write failures after generation) should reliably be owned by the dialog: modal to it, centred on it, and never risking a bad owner pointer. Right now the dialog hands itself to the shell's warning routine as an untyped handle, and that only works if the dialog's address happens to equal its QWidget part. Separately, the three text labels should keep the size their dialog-unit geometry gives them, not resize themselves to their text.

`CCore::msgboxWarning` (as implemented by `CQtShell`) takes a `void* hWnd` and casts it back with `static_cast<QWidget*>` before passing it to `QMessageBox::warning`. In `ReadInputs`, `OnStart` and `OnGenDone` I currently pass `this`, a `CGeneratorDlg*`, which converts straight to `void*`. That round trip is only correct if the `CGeneratorDlg` address and its `QWidget` subobject address are the same. With any base laid out before `QWidget`, such as a second base class, the shell would read a wrong address as a widget, which is undefined behaviour. Casting to `QWidget*` at each call site first makes the pointer stored in the `void*` exactly the one the shell casts back to. I prefer that to a `QWidget*` overload on the core interface, since that would touch every shell implementation. I'll also add a comment in the shell stating that the handle is a `QWidget*`, so the contract is written down. Null still falls back to `m_pOwner` as before.

All four warning calls in this file need the same treatment. Other callers of `msgboxWarning` elsewhere in the project probably need a look for the same pattern.

I'm also dropping the `adjustSize()` loop over `pListLabel`, `pSiteLabel` and `pPrefixLabel`. It overrode the geometry just set with `dialogUnitsToPixels`, so label sizes depended on the font's size hint rather than the dialog-unit layout. Those labels are left at their computed rectangles. Long Chinese text under a fallback font may now clip, which I'll check visually.

A test should open the dialog with an empty domain list and with an empty site path. It should confirm the warning appears with the dialog as its parent, and that focus moves to the matching field. The label rectangles should match the dialog-unit values.